When the device behind a restarting-device relay is switched to another simulator and then back, the host can receive an answer the first simulator was still composing for a request sent before the switch. That stale answer shows up as the reply to whatever the host sends next, so a host that reconnects to an application after a bootloader round trip reads garbage instead of its own reply. The fault line's unplug/replug already guarantees that an answer for the unplugged port never reaches the new one. A switch should give the same guarantee, and a test should pin it down.

Today FaultLine handles the replug case in DropOldAnswers. It reads and discards everything waiting on the inner line, then asks QuietBehind whether every device thread under the inside folder is waiting with nothing to read. RestartingDevice::SwitchTo does less. It closes the old inner line, opens the new one, resets innerBaud_ and wakes the relay. OnHostBytes then forwards host bytes right away, and RelayAnswers passes on whatever it reads, unless the line it holds has changed underneath it. If a simulator behind is still busy with a request from before the switch, its late answer reaches the host as the reply to the next request. On a busy machine the simulator's threads may not even have run yet when the switch happens.

My plan is to give RestartingDevice the same notion of a clean line. I add a cleanLine_ flag that SwitchTo clears whenever it installs a new inner line. The drain-and-check logic moves out of FaultLine::DropOldAnswers into a shared DropAndCheckQuiet(line, folder) helper. It skips the read when the line is -1 and always returns QuietBehind. FaultLine calls it and RestartingDevice reuses it, so there is one copy of that logic.

Both directions need the check. In OnHostBytes, while the line is present and not yet clean, I call DropAndCheckQuiet under the mutex. If that is still false, I unlock, wait in AwaitSomeDeviceWaiting(5) and retry. I can't just spin holding the lock, because the relay and the simulator need to make progress. I can't wait without a bound either: a simulator thread blocked writing to a full line only frees up when DropAndCheckQuiet drains it, so the bounded wait is what keeps that case moving. The loop also exits if inner_ drops to -1, and the existing early return then covers that. In RelayAnswers, when the line is readable but not clean, I drain it and record whether it is now quiet, instead of passing those bytes on. Otherwise the relay could forward the stale answer before the host sends anything.

An alternative is to drain once inside SwitchTo. That is not enough. The old simulator may produce its answer after the switch returns, as the test deliberately arranges. The check has to be repeated lazily until the simulators behind are quiet. It also matters that the hold is released only after switching back to the same simulator. That way the stale bytes arrive on the very line now installed, and the `line != inner_` guard does not catch them.

On the test side, the existing replug test builds an ad hoc Hold struct and a lambda that stalls on the first request. I pull that out into a HeldFirstAnswer helper that takes the PtyDevice and starts it. It exposes AwaitRequest and Release, and in its destructor it releases and then stops the device, so a failing assertion can't leave the simulator blocked. The replug test then shrinks to use it, with no change in behaviour.

The new test, RestartingDeviceSwitch.AnAnswerFromBeforeASwitchNeverReachesTheHost, sets up an application on COM1 and a bootloader on COM2 behind a RestartingDevice on COM5. It switches to COM1, writes a byte, waits until the application holds it, switches to COM2 and back to COM1, then releases the held 0xEE 0xEE answer. The next exchange of {2, 3} must come back as exactly {2, 3}. That pins down that nothing said before the switch leaks through.